When the database server is down, or a cut or restart drops every desk's connection at once, the rerun rule treats a failure to connect like any passing fault. Units keep retrying against a port where nothing listens, and all desks reconnect in step with short pauses, which floods the server with handshakes. A refused connection should soon fail the unit with its message. Reconnection attempts should be spread out more widely.

Today `UnitFailure` describes a failed run only through its error number, whether the connection was lost before COMMIT, whether the checked row arrived, and how many earlier runs ended with the same error. `RerunPolicy::reruns` answers true for anything held elsewhere or lost before commit. `pauseBeforeNext` grows the pause from `pauseMs` (10 ms), doubling to at most eight times that, with a random half-to-one-and-a-half spread. So a run that never connected looks exactly like a dropped connection. It reruns until the budget is spent, and the 10 ms pauses make all desks that lost their connections together come back together.

I'm adding two facts to the failure: that the run got no connection at all, and how many runs in a row had their connection refused. A refusal is a certain answer. After two in a row (`kRefusalsToGiveUp`), `reruns` returns false before any other check, so even the lost-before-commit path gives up. One refusal still reruns, since a restarting server may come back. Runs with no connection take their pause step from a separate `connectPauseMs` of 100 ms, with the same growth and randomness, so attempts spread over the budget. The callers that fill `UnitFailure` still need to set these fields; I need to check where that happens. The tests should check that one refusal reruns and two do not. They should also check that no-connection pauses are longer and varied, while a deadlock keeps its short pauses.